The GUI's connect form should accept an IPv6 responder address in the IPHost field, written either bare or in brackets, just as reboundcli does. A run against such an address should reach the responder and report every probe answered, as an IPv4 run does.

The existing Connect tests fill leIpHost with "127.0.0.1" only, so nothing checks that the window can reach a responder over IPv6. reboundcli is being checked against both families now: its lines are rebuilt and the start line's endpoint is compared with endpoint_of(host, port). The GUI should behave the same. Whatever path turns the leIpHost text into an address probably needs a look, since a bracketed form like "[::1]" may not resolve unless the brackets are stripped first. I want both spellings covered in one test.

The test starts apptest::Responder with an empty bind so that it listens on both families. It sets the port and a count of 10, then for each of "::1" and "[::1]" it clicks connect. It expects counters().recvpkts to be 10 and tlStatus to read "finished: 10 of 10 probes answered, 0 lost". Each expectation is tagged with the host so a failure shows which spelling broke.